Updating a Variation blocks the window: its encoding runs while the window waits. The window's thread also overwrites the picture with the Original before encoding, so the control cannot go on showing its last encoding. Updates should return at once and run on worker threads. Each picture should keep showing its previous encoding until the new outcome is taken in.

Today DetachRoundTrip takes the control's own bitmap away with the work. The caller first runs bringOriginalInto, which copies the Original into the target control. So from the moment an update starts, the control no longer holds its last encoding. That is acceptable while the window waits, but not once encodings run in the background while the window stays usable. I want a second entry point, PrepareRoundTrip, that is handed a shared, read-only picture to start from. RoundTripWork then carries that picture in `source` together with the control's `userPalette`. Run copies the source, lays the user palette over the copy's entries as the control would when a picture is copied into it, and drops the shared picture once it has copied it. The control keeps its bitmap until the outcome is adopted.

Sharing one const Bitmap beats copying per Variation: several Variations and the window can point at the Original without duplicating it up front. For an animated Original, the caller probably still has to pick the frame the Variation shows, as bringOriginalInto did. A test should check that the control's picture is unchanged until adoption and that an edited user palette still reaches the reduction. It should also check that the source bitmap is never modified.